The map analysis code for finding field regions depends on the solver's whole option-switch set, even though it only ever reads two developer painting choices from it: whether to paint every pixel a fill passes and whether to paint the recorded active regions at the end. This ties the map layer to a core settings type. It also makes every caller and test build a full switch set just to run a fill. The analysis should take only those two painting choices, as plain named inputs, with the same results and the same painting as today.

Right now `FillRegion`, `ProbeRegion`, the internal `ProbeNoting` and `FindFieldRegions` all take a `const OptionSwitches&`. The `Search` helper also keeps a reference to it. In the fill path the only read is `switches[Switch::PaintVisitedPixels]`, which is handed straight to `FillWith` as its `paint` flag. `FindFieldRegions` reads `switches[Switch::PaintActiveRegions]` once at the end to decide whether to call `PaintActivePixels`. Nothing else in the module looks at the switches. The map code includes `core/option_switches.h` only to carry two booleans down a few calls.

The fix is to pass exactly what is used. For `FillRegion`, `ProbeRegion` and `ProbeNoting` only one choice matters, so a plain `bool paintVisited` is enough, and `Search` holds a `bool PaintVisited` instead of the reference. `FindFieldRegions` needs both choices. Two bare bools side by side in its signature would be easy to swap at a call site, so I'd rather give it a small struct with two named fields, `VisitedPixels` and `ActiveRegions`, both defaulting to false. A default-built value then means "paint nothing", which matches a switch set with both switches off. The header comments, which speak of option switches 14 and 15, should describe the new parameters instead.

Behaviour must not move. The unmarking pass over `search.Inactive` already calls `FillWith` with paint set to false, and that stays. The painting flag never changes what MapCode ends up holding, so the refusal path through `RefuseTooManyRegions` and the region table are unaffected. The walk-back step in `AdvanceToNextNeighbour` still paints `VisitedColour` only when `paint` is set.

Once the signatures stop using it, the field-regions header can drop its `core/option_switches.h` include. The map-grid header no longer needs it either. Any file that picked up the switch types through those headers by accident will need its own include, which still needs a look. Whatever calls `FindFieldRegions` on the solver side probably holds the real switches. It will have to build the struct from `Switch::PaintVisitedPixels` and `Switch::PaintActiveRegions` so that turning those switches on still paints as before. I still need to find those call sites. While I'm in here, I'll let the formatter settle the comment alignment and switch-case indentation in these files. That is whitespace only.

For the tests, the rig should hold the painting struct instead of a switch set. `FindRegions` passes it whole, and `Fill` passes only `paint.VisitedPixels`. The existing region tests should pass untouched, since they run with both flags off. I want tests that pin down the painting itself: a fill run with visited painting on should leave `VisitedColour` on every filled pixel, and `FindFieldRegions` with active painting on should leave `ActiveColour` on exactly the recorded active pixels. With both off, MapColor should stay as painted. A test should also show that turning painting on leaves MapCode and the region table exactly as they are with it off.

This keeps the map layer free of the core settings type and makes each call say what it paints. Adding a painting option later means adding a field with a false default, not threading another switch lookup through the fill.